The render library keeps all of its headers in one flat render/ directory. CLI, engine, conversion, I/O, format and preview code sit side by side, and that makes the code hard to navigate and its boundaries unclear. The headers should be grouped by area, with every include updated to match and the build still passing.

This file is the render CLI implementation. Today it includes its own header as render/render.h, and it pulls in convert, engine, errors, files, frame_writer, preview and y4m, all from the flat render/ directory. That directory mixes concerns. The grouping I am settling on puts errors and files under base, and places engine, convert, output (frame_writer), preview and formats (y4m, media_common) in subdirectories of their own. render and arguments go under cli, clip and media_input under input, and demo and keys get their own folders. This file only needs its include paths rewritten. The standin/standin_host.h include and the namespace stay as they are.

I am keeping it purely mechanical: paths move, and no headers are renamed or merged, so the only breakage is unresolved includes. I still need to check the build system's include directories, the source lists and any include guards that encode paths. Every other includer also has to be updated, including the tests and the frame_writer and media sources. The real check is a clean build plus the existing test suite passing. A stale flat path should fail to compile.